The layers view test that checks the navigator frame darkens everything outside the shown rectangle is not trustworthy. It takes its reference rectangle from the navigator's stored outline, which may not match the selection the frame is painted from. It also does not make sure the image I/O is ready before loading pictures. The test should measure against the navigator's actual selection and run on a fully set-up fixture.

At present the test sets the navigator, zoom and view, invalidates the navigator once, saves the backing PNG, and then reads `nav->OutlineRect()` as the rectangle whose inside should stay white and whose outside should be darkened to 105. The painting side, `PaintNavigatorFrame`, now works out its kept area from the navigator's selection. When `FSelected` is set it maps `SelectedRect` through `BitmapToScreenX` and `BitmapToScreenY`. When nothing is selected the kept area is empty. So the test should get its rectangle the same way. It should first assert that `nav->Selected()` is true, then take the selected bitmap rectangle and map it to screen coordinates. I map the corners directly rather than using the paint code's `r + 1 … − 1` form. The inside and outside probes probably sit well away from the edges, so an off-by-one at the border is unlikely to matter. That is worth checking.

The selection may not exist until the navigator has been synced. Before painting, I call `view->SyncNavigator()` and run one extra invalidate and message pass, so the frame reflects the current view. The fixture's `SetUp` also needs `qvtest::EnsureImageIO()` after `RegisterFormatFilters()`, as the sibling view fixtures now do. The test should pin down that the pixels inside the selection stay white and the pixels outside are darkened.